The terminal window draws bytes above 0x7F as Latin-1 letters, so bulletin-board art comes out as accented junk instead of the PC's code page 437 frames, shades and blocks. After a ZMODEM download started by the far end, whatever the peer says next, such as its prompt, never reaches the screen. We also have no check that a fast peer sending lots of colour text gets every byte onto the screen and into the capture file. Art should render as intended, post-transfer text should appear, and floods should lose nothing.

The display's paint loop skips any cell whose character is not above a space and draws the rest with QChar::fromLatin1, so 0xDB becomes a Û rather than a full block. The fix belongs in the display and in a code page 437 table, but this test file has to prove it from pixels. I add a bright white 0xDB at row 5, column 1 to the ANSI text the peer already sends, ahead of the "Alert" sequence and the cursor report, so the existing checks on the menu and the red ink keep working. Then I count pixels in CellRect(4, 0) whose colour equals ForegroundColour(0x0F). A full block should cover most of the cell, so I require more than six tenths of its area. That threshold leaves room for font hinting and still fails plainly when a letter is drawn instead.

The missing prompt after a download comes from the receiver. EndBatch always drains the line until it goes quiet and then purges input, which also throws away the peer's own text. The receiver is changing to read only the sender's last words, a repeated ZFIN and "OO", and to put the first foreign byte back on the line. A queued port notification must also not read during a transfer. In this file I extend the sz peer command so it prints "Back at the prompt" after sz, and I add a wait of up to ten seconds for that text on any of the kRows rows. I search every row because the download can leave the cursor anywhere.

For the flood test I send MakeAnsiListing(1 << 20), which I expect to return the wire bytes, the text that should be shown, and the last line. A thread writes them to the simulator's master side. When a write returns nothing, the pty buffer is probably full, so the thread polls for POLLOUT with a 100 ms timeout instead of spinning. Meanwhile the main thread keeps processing events, so the window stays responsive while it drains. The listing ends with CR LF, so once everything has scrolled, the last line sits at kScrollRow - 2 and the cursor on kScrollRow - 1. I pin both, along with the bright attribute bit on the line number and the cyan 0x03 on the file name, to show that the colours survive to the very end. The wait limit is sixty seconds. I join the peer before asserting so the thread never outlives a failure.

Capture is part of the same test. I turn it on with SetCaptureBuf and SetCaptureFile into a temporary directory, then turn it off before reading the file back, probably so the buffer gets flushed. I compare sizes first and then the whole content with a short message, so a failure does not print a megabyte.

ProcessUntil, WhenModalShows and FrameOf move out of this file into a shared test helper header, probably because other terminal tests need them too. The "click Yes or Ok on the next message box" lambda appears four times here, so a named helper for it makes each call site one line and keeps the cast in one place. I also need poll.h, the listing header and the file-reading support.

I leave the other tests alone apart from these replacements. The close-while-online, overlong-folder and carrier checks keep their behaviour, and only the way they answer the modal changes.